The test suite checks the same palette panel facts twice: the panel's object name, a cell's colour tooltip, and both swatches starting on entry zero. The palette panel test file has its own copy of checks that the window and sprite-selection tests already make. It should keep only the behaviour it alone covers, such as editing entries, so the suite stays lean and each fact has one place to fail.

The palette panel test file opens with a test asserting that the panel is named "Frame1", that cell 3's tooltip reads "E02000", that the foreground swatch index is 0, and that picBack shows the colour (212, 208, 200). The window start-up test now finds a PalettePanel named "Frame1". It checks that both the foreground and background swatches start at index 0, and that picBack matches state.Palette.colour(0), which is stronger than a hard-coded colour. The sprite-selection test checks the colour tooltip through picPal(9) and picPal(3), so tooltip text is covered where a real palette is loaded.

So I am dropping this test outright rather than trimming it. Every assertion in it is pinned elsewhere, often more tightly. The remaining tests stay as they are, starting with the one on editing an entry without a ROM. Nothing else in this file needs to change. I should still check that the fixture's cell helper is still used by other tests, so it doesn't become dead.